The movie list's nine columns always open at fixed designed widths. On a desktop with a larger font, some header texts no longer fit and get cut off. Any column widths the user sets by dragging are forgotten at the next start. On a first run, the window should also be wide enough to show every column, though never wider than the screen. Columns should fit their header text plus the sort arrow, and the user's own widths should come back next time. Otherwise the list is hard to read and must be resized by hand on every launch.

Right now Form_Load sets each header section to twipsToPixels(FieldWidthsTwips[c]) and nothing more. It never checks the header font, and nothing is written when the list goes away. I want one place in MovieListView that handles both parts. fitColumns takes the stored string, which should be nine twip widths joined by '|'. If the parts parse as positive integers no larger than 1000000, counted up to the first part that does not, and exactly FieldCount of them do, those widths are used as they are. If fewer or more than FieldCount parts parse before the first bad one, I ignore the whole string rather than keep a partial set. In that case each column gets the larger of its designed width and the header text's horizontalAdvance plus room around it. That room is two PM_HeaderMargin, plus PM_HeaderMarkSize for the sort arrow, plus a small slack. The last section stretches.

Saving happens in the destructor through saveSetting(Reg::ColumnWidths, columnWidths()). The widths are stored in twips so they stay comparable with the window position setting. This way every exit path saves, not just cmdExit. I still need to check that the view and its header are still alive when the destructor runs.

The window sizing needs widthShowingEveryColumn, which adds up the section sizes plus twice the frame width and the scrollbar extent. restoredWindowPlace should use it only when no stored WinPos parses, and then clamp to the screen. This has a knock-on effect: the window can now be narrower than the design width while being short. So mainLayout must always set the heights, keeping the rows above the buttons and the buttons above the status bar, and move controls sideways only at or above DesignClientWidth. Tests should check the following: every section is wider than its header text, the default width equals min(screen, widthShowingEveryColumn + 1), the window is centred, and the vertical stacking still holds in a small window.